The translator gets six English sentences wrong. They cover a noun recipient in the dative, an -ing attribute, the passive "is being", a particle placed before the object, and the copula after a prepositional predicate, so they are parked as waiting samples. They should translate correctly and count as ordinary checked samples, so any regression shows up.

Right now variantsWaiting holds six entries. Each one maps an English sentence to a pair: the wrong Azerbaijani output the translator currently gives, and a short reason naming the construction it fails on. Two entries share the reason "the copula after a prepositional predicate". Keeping a sentence in this table probably means the harness treats it as a known failure instead of checking it against its references. With the translation fixes for these constructions going in elsewhere, the outputs recorded here go stale. Leaving the entries in place would either make the harness flag them as unexpectedly passing or keep shielding sentences that ought to be guarded.

So I'm emptying the table rather than editing the stored wrong outputs. The static initializer stays valid when empty, and I still need to check that whatever iterates over it copes with zero entries. Each of the six sentences probably has to move into the regular samples, with correct references that referencesOf can return. A test should pin those exact translations, one per construction, with both copula sentences covered.